When the note-36 brake in the repeat renderer runs to its end, the read speed and the gain should be exactly zero for the rest of the note. That should hold however the power curve is computed, so the stop stays silent and bit-stable as the engine is optimised. Tests should also exercise notes held long enough to reach that end.

In renderRepeat, the brake for repeatPlayingNote 36 takes p as c over length, clamped to the range 0 to 1. It then sets brakeSpeed to pow(1 − p, 1.3) and gain to pow(1 − p, 0.3). Once c reaches length, the base is exactly 0, so the whole held tail after the stop depends on how pow treats a zero base. std::pow returns zero there. A faster pow, probably one built on exp and log, may not, and could leave a residue or a NaN that the readback then spreads. I'd rather not rely on that. I keep 1 − p in a local called rest and return an exact 0.0f for both values when rest equals 0, with a short comment saying why. I don't clamp the result afterwards, because only the exact-zero case matters and the curve before it stays on pow.

The preset render test currently sends every noteOff eleven blocks after its noteOn. A brake never reaches its stop there, so this path goes untested. I'll make every fifth note stay held for three notes more, with its noteOff sent alongside a later one. The render then covers a brake that stops, and probably also a tape that stands still and a loop that comes round. That changes the input, so the pinned hash of every preset the longer holds affect has to be recorded again. The test should then fix the exact output of those held tails.